Child processes started by the test helper inherit every open descriptor of the test process, including server sockets that asio opens without close-on-exec. A child holding such a socket keeps accepting connections after the test has closed it, so tests leak connections into each other. Children should get only stdin, stdout and stderr.

Right now spawn sets up posix_spawn file actions that dup2 the pipe ends onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and does nothing else. Every other descriptor of the test process crosses the exec. That includes the listening sockets of the script servers, because asio does not mark them close-on-exec. Once a test closes its server, the child still holds the listening socket. Connections the test expects to be refused are then taken by the kernel on the child's copy. The new idle-close behaviour in the stream server makes the gap between the server closing and the client connecting again matter more.

Closing named descriptors one by one cannot work here, because spawn does not know which sockets exist. Marking every asio socket close-on-exec would mean touching each place that opens one. posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything above stderr after the dup2s. It also covers the original pipe ends, which probably makes any explicit close actions in spawn redundant, as in the nimbrel spawner, but that still needs a look. addclosefrom_np is non-portable and needs a libc that provides it. A test should close a server and check that a spawned child does not keep it accepting connections.